The dispatcher host has to wire itself to the main window once that window and its web view exist. Today it does this through raw GTK and WebKit handles. Callers of the main-window opener need a way to hear about the platform window once it has been created, so that wiring can work through the portable window abstraction instead.

At present, open_main_window looks up the "main" window in the config. It builds a WindowSpec and window hooks, namely allow_navigation, new_window_refused and an empty close_requested, and then hands them to app.open_window. The caller gets only success or an error string back. It has no way to reach the platform::Window that results. The dispatcher host is moving from attach_main_window(GtkWindow*, WebKitWebView*) to attach_main_window(platform::Window&). It therefore needs the Window object itself, and only when the window actually exists.

I add a std::function<void(platform::Window&)> parameter and move it into the hooks' created field. The platform layer decides when the window is live, so it is the right place to invoke the callback. Returning a Window pointer from open_main_window would not work cleanly, because the return is std::expected<void, ...> and creation may finish inside open_window. An empty function has to be accepted, and the platform side probably needs to check for that before calling. I still need to check every caller of open_main_window and the OpenMainWindow alias used in setup. A test should pin down that the callback fires exactly once with the main window, and never when the window is not found.